Every command that takes a receipt YEAR checks it in its own way, and the checks disagree. `stats` only looks for non-digits, so a three- or five-digit year slips through. All year inputs, in the CLI and in the GUI, should follow one four-digit rule, so the same year is accepted or refused everywhere.

In the `dump receipts` branch, `Run` trims `a[1]` and then builds a local `four_digits` flag: it is true when the size is 4 and `find_first_not_of("0123456789")` finds nothing. The pdf, export, unpaid and search commands spell the same test out inline. Summary has its own `FourDigits` helper. The menu window checks the size and calls `IsAllDigits`. Stats tests only the digits, so an empty, three-digit or five-digit YEAR gets through. The rule is copied from place to place and has already drifted.

I'll put one `IsFourDigitYear` in `core/receipts/archive_year.h` and call it here and in the other commands. Patching stats alone would leave the duplicates to drift again. The warning text `kMsgAnnoQuattroCifre` should probably move into the same header so the GUI stops keeping its own copy. Here the trim stays and the usage message stays the same. Tests should check that `dump receipts 20a4` is still refused, that a padded year such as " 2024 " is still accepted, and that stats now refuses "202", "20245" and an empty year.